Today the driver's connection object cannot reach a server at all: connect only reports "connect is not available yet" and fails. Applications need connect to work. It should read the server name, with its database, port and custom options, plus the user name and password. It should open the libpq connection, run the startup checks, refuse servers that are too old or whose version cannot be read, and settle on a client encoding. Texts coming back from the server must reach the application in its own 8-bit character set, because otherwise nothing above the connection layer can run SQL.

At present connect is a stub. It sets an error text and returns DBXERR_FAILED. The destructor calls PQfinish on Handle directly, which avoids leaking a connection, but nothing clears Handle or the transaction flag. Everything else that would run SQL through this object, such as commands, cursors and metadata, has nothing to stand on. The header already declares ParseOption and ExecSQL. What is missing is the path from a server name to a live, encoding-settled PGconn.

I'll keep the public connect thin. It converts the three C strings and calls a private Connect inside a try block. Any EVNXError turns into FailedCall, so failures such as a server that is too old or a refused client encoding can be thrown from deep inside. I am splitting the first steps into PrepareConnect, which takes the server name apart, sets Database and Port, applies the options and returns the connection parameters. Tests can then check option parsing and the connection string without a server. ApplyOptions walks an option string with ParseOption, and an unknown key or an unsuitable value must change nothing. CloseHandle becomes the single place that finishes the handle, nulls it and resets InTransaction, because the server ends a transaction with its connection. The destructor calls it too.

Encoding needs care. NegotiateClientEncoding maps CharSet to a libpq name when the application has not chosen one. Otherwise it takes what the server reports, treating "UNICODE" as UTF8. A UTF8 result is replaced by LATIN1, since the application's texts are 8-bit. FromServerText converts only when ClientEncoding is exactly "UTF8"; a lower-case "utf8" means the application wants raw text. I am also adding a free ServerVersionNumber overload that asks "select version();" when it gets no text, and private GetServerVersion, ExecAsync and EndTransaction. Tests should pin down option parsing and PrepareConnect's output, the exact-match rule in FromServerText, and that CloseHandle leaves Handle null and InTransaction false.